When a capture result comes back with an error status, nothing is saved, and the capture window just shows the finger's prompt again. The operator gets no explanation, and on a machine without a sound device there are not even the error beeps. The window should say which capture failed and give its code, both in the status line and over the preview. It should also tell the operator to press "Detener" and then "Iniciar" to repeat the capture.

In ResultImageCallback, when status is negative, the code returns right after working out the label from the image type. It saves nothing, leaves the step current and writes no message, so the status line keeps showing the step's prompt. The only signal is the error beep, which means nothing when there is no sound device. I keep the early return so that nothing is saved and the step index stays where it is. Before returning, I build one text from the label and the status code, "… error de captura (Código = N)". That text goes to SetGuidance and to ShowGuidance with the error flag, which probably draws it in red over the preview. ShowStatus gets the same text followed by the instruction to press "Detener" and then "Iniciar".

The tests need to follow. Both ResultStatuses and the StationFaults negative-status test expect the old prompt, so they have to expect the new status text instead. The tests should also check the overlay string and that its colour is red. They should confirm that no events were raised, the window stays visible, the step index is still 0, and the files are unchanged.